The desktop notification client talks to org.freedesktop.Notifications by hand: string-built method calls and bus signals wired through string-matched slot signatures. Nothing checks these names or argument types at compile time. A typo or signature drift fails silently at runtime. Make the notifier's D-Bus usage type-checked.

Right now FreedesktopNotifier subscribes to ActionInvoked and NotificationClosed with QDBusConnection::connect. It passes the service, path and interface strings plus a SLOT() signature string. That forces onActionInvoked and onNotificationClosed to be declared as private Q_SLOTS. Notify is sent as a hand-assembled QDBusMessage whose arguments are streamed in one by one. Any mismatch in a name, the argument order or a type such as uint versus int only shows up when a notification server rejects the call or never delivers the signal. I want to put a typed proxy for the org.freedesktop.Notifications interface in the other file. The header then needs a forward declaration of OrgFreedesktopNotificationsInterface and a nullable m_service member. The two handlers become ordinary private functions connected with member-function pointers, so the Q_SLOTS section goes away.

The proxy is built with the well-known service name, which should keep signals from a server that starts later through activation. It is only created when the connection is up. So deliverNotification has to guard on m_service instead of m_connection.isConnected(). Notify must stay asynchronous through QDBusPendingCallWatcher, because the server may live in this process. A test should check that a disconnected bus delivers nothing. It should also check that an ActionInvoked signal for a known id still routes the stored reveal path through revealRequested. The proxy header itself probably still needs to be generated or added in the build.